Ports are remembered and found again only by their listed name. When two devices have names that begin alike, the listed name can shift from one run to the next. After a restart or a relist, the window can then select the wrong device, or think the chosen one is missing. The stored choice should follow the same device every time. To do that, the host's whole name for each port should be kept and matched alongside the listed name.

Today the form keeps each combo's missing port in a string member, missingInput_ or missingOutput_. Three helpers do the work around those strings. chosenPort picks the selected text or the missing name. selectPort looks the name up with findText, clears the selection when it is absent, and writes "(not connected)" into the placeholder and tooltip. fillPortCombos compares the missing state before and after a refill to decide whether a port came back. All of this works with listed names alone, and those can collide when device names begin alike.

I will make the combo own its chosen port as a pair: the listed name plus the host's whole name. The form then asks the combo for chosen(), missing() and choose() instead of keeping parallel strings and member helpers. readPorts will also collect full names through platform::MidiPortFullName for each index and pass them to fill. Settings will gain midiINPort and midiOUTPort beside the existing name keys. Older settings have no full name, so it should fall back to an empty string and matching should still work by listed name. Tests should check that a port is matched by full name first when two ports share a listed-name prefix, that a returning missing port triggers a reopen, and that a stored placeholder text is still ignored.